When a flood of bytes belongs to no frame, the viewer reads the entire run just to describe it. Such a run can be as large as a MiB. Only the first bytes that a field can show should be read. The summary must still give the true length, and the shown value must make clear that it is cut off.

Right now describeUnframed builds its count from frame.size() and puts every byte it is given into the "Unrecognised bytes" or "Incomplete frame" field through hexBytes. On the model side, frameRead reads mark.length bytes for every mark. For a long Unrecognised or Cut run that means pulling a huge span only to render a hex string nobody can read. I want the model to cap what it reads for these two verdicts at kMaxFrameBytes. Once it does, the description can no longer take its length from the span, so describeUnframed has to count with the mark instead.

I take the larger of frame.size() and mark.length, not mark.length alone, so that a caller handing over the whole frame behaves exactly as before. When fewer bytes arrive than that length, I add " ..." to the value so the cut is visible. The field's byte range stays at frame.size(), because only those bytes are present. The header comments for describe and describeUnframed need a note saying the input may be partial. A test should check that a truncated Unrecognised and a truncated Cut run both give the full count in the summary, including singular versus plural, and both show the trailing " ...". It should also check that a complete frame shows no ellipsis.